The View menu's gallery items (Anzel's, Tavi's, Idra.V's, Idra.R's, Lioriel's and the Group gallery) have their captions and keyboard shortcuts written directly into the menu tree. Those same galleries are also described in the gallery set. This means every rename or shortcut change has to be made in two places, and the two can drift apart. The menu should take each gallery item's caption and shortcut from the gallery set, so that the gallery definitions are the only source of that information.

Right now menuTree() lists each gallery item with a hard-coded caption and shortcut, for example "Picture" with "Anz&el's Gallery" and "Ctrl+A". addEntries() handles these like any other leaf action. The gallery set probably already carries a caption and a shortcut for each gallery, which makes the menu strings a duplicate copy. I want the entries to keep only their object names ("Picture" through "Picture6"). Their caption and shortcut become nullptr, and addEntries() looks each one up through gallery::GallerySet::byMenuItem(name), which probably needs adding or checking in the gallery code.

In addEntries() the gallery branch has to come before the separator check. qstrcmp(entry.caption, "-") would return nonzero for a null caption, not match it as "-". Even so, I want a null caption to be the clear signal. I only take the gallery path when the caption is null and the lookup finds a gallery. If the caption is null but no gallery matches, the entry falls through to the existing branches, so that case still needs a look to confirm it gives something sane and not a blank action. I set the shortcut from gallery->menuShortcut and give it Qt::WindowShortcut context. It's worth confirming that the ordinary action branch uses the same context, so gallery items behave like other menu items.

The separators "Line4", "Line5" and "Line6" and the "Startshut" entry keep their literal values. A test should build the menu and check two things for each of the six Picture actions: that its text and shortcut match the corresponding gallery set entry, and that the actions stay in their positions around the separators. It should also confirm that a change to a gallery's caption in the gallery set shows up in the menu.